In the connector form, the routine that builds the controls both creates widgets and arranges them, and the two are interleaved. The status report panel, its memo and its close button are created partway through the layout code. I want all widget creation kept together and the arrangement handled on its own, so the form is easier to read and change. The form's appearance and behaviour must not change.

Right now TFormConnector::buildControls creates the input widgets and the DemoButtons, then builds a QGridLayout with the addRow lambda and fills the button row from m_save, m_checkData, m_checkAudio, m_remove and m_help. Only after that does it create m_reportPanel ("VrDisplayAudio"), the read-only m_memo ("MemoStatus") and m_closeReport, and then give the panel its QVBoxLayout. So one function handles two jobs, and the report widgets sit in the middle of the layout work. I'll move their creation up to sit with the other widgets and put everything from the grid onward into a new private method, declared in the header next to buildControls. buildControls calls it last, once every widget exists. I'm splitting the function rather than only reordering lines inside it, because a separate method keeps the layout code in one place where it can be found and changed without touching widget creation.

Ordering is the one real constraint. The report panel's QVBoxLayout needs m_reportPanel, m_memo and m_closeReport to exist, and calling the new method only at the end of buildControls guarantees that. Parents and object names stay the same: the memo and close button are still children of m_reportPanel, and the panel is still a child of the form. Any lookup by object name should therefore keep working. A test should find VrDisplayAudio, MemoStatus and VrDemoButtonClose by name. It should check that the memo is read-only and that the memo and close button are children of the panel.